The playlist controller of the main window takes the whole main window and reaches into it for everything it touches: the widgets, the service requests, the member's name, the artist of the week and the other member's name. This ties it to the full window type, so it cannot be built or tested without a complete window. The controller should depend only on the parts of the window it actually uses, handed to it explicitly, with its behaviour unchanged.

Today PlaylistController takes a TForm1 reference, parents itself to it and keeps m_form. Through it the constructor connects Playlist, Image4, New1, Rename1, Delete1, Play1, Image6, AOWImage and the tray's newPlaylistRequested. The drop handlers read m_form.Playlist and listPlayList, and the rest of the class reads the username, ArtistOfTheWeek, OtherUser, the playlist icon and the service queries through the form as well. The player and queue controllers already get area structs built by leftColumnOf and rightAreaOf, so I will follow that pattern. I add a topBarOf for the search box row with Image6, and I extend LeftColumn with AOWImage, Image4, Playlist and the four menu actions.

The state the window keeps is lent through a small WindowState. The username comes from a std::function because getUsername is read each time it is needed. ArtistOfTheWeek and OtherUser come in as pointers, so writes still reach the window's own fields. I also pass the queries reference, the icon from ImageList1[1], a QWidget parent for the name boxes, and the QObject parent. The tray connection moves out into ConnectMainWindow, so the controller no longer needs to know about the tray. One edge case: the lambda captures the form by reference, which works only because the form owns the controller through its parent.

All member accesses in the .cpp file must be rewritten to use m_top, m_left, m_lists, m_queries, m_state, m_playlistIcon and m_window. userPlaylistWindow needs a look, since it may have used the form. A test should build the controller from bare widgets and a fake username. It should then check that clicking a playlist name issues a request, and that New from the tray still opens the name box.